The test helpers that build DBF table files in memory use a table description type and a field description type whose "Spec" names read vaguely next to the rest of the suite. Each one is really the definition of a table (version byte, fields, records, counts, lengths, terminator and end mark) and of a field within it. I want both types, and the variables and struct members that hold them, renamed so they read as table and field definitions in every test that builds a table. Tests must behave exactly as they do now; this is purely about clarity.

Today the tests in the dbftest namespace describe a synthetic table with TableSpec and each column with FieldSpec, then turn that description into file bytes with TableBytes. A typical test declares a local named spec, sets Version, Fields, Records and sometimes RecordCount, EofByte, RecordLength or HeaderLength, and writes TableBytes(spec) into a TempDir. Several tests also copy one description into variants, such as truncated, shortRecord and vfpBadLogical, or keep it in a case table through a member named Spec.

The trouble is naming, not behaviour. "Spec" is short for something a reader has to guess, and what the object holds is simply the definition of a table: its header fields and its records. I want the type names, the local variable names and the case member names all to say "definition", so a test reads as "this table definition, written as bytes".

I rename the types outright rather than adding a second name beside the old one. An alias would leave two names for the same thing in the test sources, and the next test author would not know which to use. The types live only in the test helpers, so a full rename is cheap. The helper header that declares them probably needs the same change, along with every file that names them. That includes the real-files, writes, index, MDX, dialect and memo tests, and the small MakeTable helper that takes a vector of field descriptions. I still need to check those files.

Some spots need more than a search-and-replace on the type name. The using-declarations at the top of each file have to switch to the new names, or nothing compiles. The Case struct in OnlyColumnsThatNeverReadNullAreNotNull holds a const reference member called Spec, and the loop passes k.Spec to TableBytes. That member becomes Definition. The OpenCase struct elsewhere has a Spec member too, and the lambdas handed to its with helper take the type by reference, so those parameter types have to change as well. Where a local is named spec I rename it to definition. Descriptive names like db3, vfp, good, memo and two stay as they are, because they already say which table they build.

The field and table member names stay as they are: Version, Fields, Records, RecordCount, EofByte, RecordLength, HeaderLength, LanguageDriver, Terminator, and on fields Letter and Length. The braced field lists such as {"NOME", 'C', 10} rely on aggregate initialization, so the rename must not reorder or add members. Byte pokes like bytes[28] = 0x01, or the flag writes at 32 + 32 * i + 18, work on the string TableBytes returns, so they are unaffected. I also want to keep the alignment of continued initializer lines roughly tidy, since longer names shift them.

No new test is needed, because nothing observable changes. What has to hold is that the whole test build compiles once every file using the old names is updated, and that each existing test passes with the same results: dialect detection, damaged-file errors naming the table, NOT NULL declarations, writes, indexes and memos. A leftover reference anywhere would show up as a compile error, which makes that the main check. A search for the old names afterwards confirms none remain in comments or helpers.